The drawn icon engine does not compile against Qt versions whose QIconEngine has no virtual scaledPixmap to override: the build stops on a method marked override that overrides nothing. Icons drawn through this engine must build and render on every Qt version the project supports. They should stay sharp on high-DPI screens, with no scaling after drawing, whether QIcon asks the engine for a pixmap or paints it straight onto a device.

Today drawn_icon_engine puts all its rendering in scaledPixmap(size, mode, state, scale), marked override. paint() calls it with the painter device's devicePixelRatioF (or 1.0 when there is no device), and pixmap() calls it with 1.0. The helper works out the device pixels as size times scale, returns early when they or the design are empty, and draws the picture at that resolution. The trouble is the override keyword. It ties the engine to a base-class virtual that probably exists only on newer Qt, so on older versions the class fails to compile.

I could wrap the override in a version check. But that keeps two code paths, and on newer Qt QIcon would route through the engine's own scaling hook, which I then have to keep in step with how QIcon handles the ratio. Instead I am turning the helper into a private, const, non-virtual Render(size, mode, scale) and calling it from paint() and pixmap(). The state argument goes unused, so I am dropping its name. My understanding is that QIcon asks pixmap() for the device pixels it needs and sets the ratio on the result itself, so pixmap() can render at scale 1.0. I want a comment saying so, since that is easy to get wrong. actualSize, key and clone stay the same and move above Render, which now opens the private section.

Other engines or callers that relied on scaledPixmap being overridden here probably need a look. A test should build on both Qt versions. It should check that pixmap() at a given size returns exactly that many pixels, that paint() at a ratio of 2 fills twice the pixels without blurring, and that an empty size or design still gives an empty pixmap.